Settings written to an ini file do not always read back the same. If a value starts or ends with a space or tab, or is wrapped in one pair of quotes, the reader trims or strips it and returns something else. An example is a music folder path with a trailing space. A value holding a line break gets split across lines and corrupts the file. Every value should read back exactly as written. Values that cannot be stored on one line should be refused and leave the file untouched. Files written so far should stay valid and unchanged.

The cause is an asymmetry between the two sides. WritePrivateProfileString writes key + "=" + value verbatim, but ValueOf trims " \t\r" from both ends and then drops one pair of matching enclosing quotes, single or double. So "/home/u/Music " comes back without its space, and "\"quoted\"" or "'single'" come back bare. I could make the reader stop stripping, but that would break every hand-edited or previously written file that relies on the quotes. So I change the writer. A value the reader would alter goes in double quotes, and the reader's own quote-stripping restores it exactly. A value whose ends are blanks is handled this way, and so is an Enclosed value, including "\"quoted\"", which becomes "\"\"quoted\"\"". Everything else, including an empty value, an unmatched "\"half", or an inner space as in "Side A", is written as it is, so existing files keep their current bytes. To keep the two sides in step, I share the blank set as one constant and pull the quote test out into Enclosed.

Quoting cannot save a line break. The text after a newline would be lost or read as a line of its own, and '\r' is also trimmed. So a value containing '\r' or '\n' is rejected with false before anything is read or written. The tests should pin down the exact file text for each case, confirm that each value round-trips through GetPrivateProfileString, and check that a refused value leaves the file byte-identical.